The tree display keeps one widget item per dialog node, each holding its own copy of the node's text. With large trees that means a lot of memory and slow rebuilds. We want to show the tree through a view that holds only the tree's shape and fetches a node's text when its row comes on screen. For that, the tree has to give back a node's text from its stable id quickly. Today the only route is a linear search for the flat index, which is too slow for a view that repaints often.

DialogTree keeps all texts in one arena. m_offsets is indexed by id minus m_idBase, so finding where a node's text starts is already constant time. The length, though, lives only in m_keys, which is ordered by flat index. Getting a node's text by id therefore goes through indexOf, a std::find over m_ids, and then reads that key. The new model will read text through a callback for every visible row on every repaint. A linear search per row would hurt on exactly the big trees this display is meant to handle.

One option is an id-to-index map, but every insertion and every subtree removal shifts flat indexes, so the map would need rewriting on each edit. I'd rather keep a second per-id vector, m_lengths, next to m_offsets. It grows in storeText, reserve sizes it the same way as offsets, and clear empties it while m_idBase moves on. Deleted nodes need marking so they don't return stale arena bytes. remove writes a DeadLength sentinel (UINT32_MAX) for every id in the erased subtree. setText updates the entry whenever it moves a text to the end of the arena.

textOf returns nullopt for an id below m_idBase, which covers ids from before a clear. It does the same for an id at or past the end of m_lengths, which was never given out, and for a DeadLength entry. An empty text must still come back as an empty view, not nullopt. The returned view points into the arena, so it breaks on the next append or compaction. Callers must copy it under the tree's lock, and the reader callback returning std::optional<std::string> fits that. I still need to check that compactIfWasteful rewrites offsets for live ids without touching m_lengths. I also need to confirm that storableText keeps lengths below the sentinel.

Tests should cover textOf right after storing, after setText, and after compaction. They should show nullopt for a removed node and all its descendants while siblings stay readable. They should also show nullopt for old ids after clear, nullopt for an id never handed out, and an empty view for an empty text.